The launcher's support buttons misbehave. With no support addresses configured, they fall back to made-up placeholder addresses. When an address is bad or cannot be opened, clicking does nothing and gives no sign of why. Both buttons should be disabled when no usable address exists, with a tooltip that explains this. A failed open should show an error naming the address. The status pane often cuts off button hints, so it must be wide enough to show each one in full in every language. The main application should start maximized.

Today `ReadSupportSettings` supplies placeholder defaults for both contacts and the web site, so the mail and web buttons always look usable. `btMailClick` runs the mail dialog, picks `Contact2` when the dialog reports 2 and `Contact1` otherwise, and calls `QDesktopServices::openUrl` on a hand-built mailto only if `net::IsPlainAddress` accepts the address. `btNetClick` parses the site in strict mode and opens it only for http or https. Every rejection and every failed open is silent, so the user presses a button and nothing happens. The support settings reader, in another file, is dropping its placeholders and trimming values. That means the defaults will be empty, and the form has to deal with "no address" honestly.

I want the validation in one place. The settings code is gaining `ContactAddress` and `WebSiteAddress`, which return a ready `QUrl` or an empty one. The form then only asks whether the result is empty, both when enabling buttons and when clicking them. In `InitMenu` I read the support settings once. I enable `btMail` if either contact yields an address and `btNet` if the site does. A disabled button gets text 612 as its tooltip in place of the normal hint. `InitMenu` runs on language change and also from `btMailClick`, so the state and tooltip are refreshed each time. In `btMailClick` I build both contact URLs before the dialog opens and tell it which contacts are available through `SetAvailable`. After the user accepts, I index the array with `dlg.Contact() - 1`. That relies on `Contact()` only ever returning 1 or 2, which I still need to confirm in the dialog. If the chosen address is empty, I return quietly.

For opening, I use `ui::OpenAddress` with a failure callback in place of calling `QDesktopServices` directly. The callback shows an error `MessageDlg` with text 611 and the mail path, or text 610 and the full URL for the site. The form no longer needs `QDesktopServices`, so that include goes. Texts 610, 611 and 612 have to exist in both language libraries, and the identifier test should list them.

The status pane has a fixed minimum width of 150 today, which cuts longer hints. Since `InitMenu` already loops over the four hinted buttons, I measure each text with the pane's font metrics as I go. I set the minimum width to the widest hint, plus the pane's contents margins, plus twice its `margin()`, plus a small slack for the frame. Because this happens in `InitMenu`, it follows the language. I give `RzStatusPane`, `btMail` and `btNet` object names so that tests can find them.

Separately, the splash path in `StartApplication` should start the main program maximized. `ui::StartProgram` needs a show-state argument, passed as `TShowState::Maximized`. The expert program and the other starts keep the default call.

Several things need tests. The shipped ini must give empty addresses for all three settings. `ContactAddress` must reject empty values, non-addresses, query parts such as cc, and embedded line breaks. With no addresses, both buttons must be disabled. A failed open must produce the error. After resizing the window as narrow as possible in each language, the pane's contents width must cover every button's status tip. The stub programs should record being shown maximized for the main application and normally for the expert one.